In the register's edit form, finishing a combo edit or letting go of a slider quietly writes the form into the shown record. Edits should stay pending until the user asks for Update or Insert. The Add, Insert and Update card commands should also work from the edit window. The Insert item should be offered only when an insert is actually allowed.

Right now RegisterSession::comboEdited stores pending edits whenever spec().combosStoreRecord() holds. It defaults to true, so every finished combo edit goes into the record. Sliders flagged storesAtOnce emit changedAtOnce, and the window answers by calling controlChangedAtOnce and afterCommand. This bypasses the normal Update step, so the user can't look over or drop a change. I'm removing both paths outright: the combosStoreRecord hook, the storesAtOnce field on FormControl, and the binder's changedAtOnce signal. Keeping them with different defaults would leave a second way to commit. The positional FormControl initialisers that pass false for storesAtOnce have to lose that argument. Otherwise the read-out keys ("cotation", "gauge") end up in the wrong slot. Any spec that overrides combosStoreRecord, and the session's controlChangedAtOnce, probably need a look.

Since edits now need an explicit command, the edit window gets the registerAddCard, registerInsertCard and registerUpdateCard actions so their shortcuts work there. In isItemEnabled, the insert item now needs canInsert() as well as a non-empty document, the same way update already needs canUpdate(). Tests should check three things. A combo edit or a slider release leaves the stored record unchanged. The pick-list add question is still offered. Insert is disabled when canInsert() is false even though records exist.